The simulator keeps spinning on the CPU after every byte it delivers to the host. For a short window it polls the descriptors in a tight loop, hoping to catch the host's answer, even when no board output is due soon. That costs CPU on every delivery. It also makes the wait logic harder to reason about than it needs to be.

Separately, the end-of-run pacing report is written to stderr as well as to the log whenever the log goes somewhere else. That clutters the terminal.

Wanted: only busy-wait when a byte is about to fall due at the host. The pacing report should go to the log only.

Right now WaitForEvents works out a watchUntil deadline in two cases. The first is the next output time, if it falls within the learnt wake-up margin. The second applies when pacing is on and a host is attached, right after a delivery: it runs to LastDeliveryUs plus kAnswerWatchUs, capped at the output time. Until that deadline it spins on PollFor with a zero timeout. The second case is what makes the simulator busy-poll after every delivery. Its justification is that a wake-up from sleep costs tens of microseconds. That is real, but spinning on every delivery is a steep price for catching host bytes a little sooner. I'd rather let the host's bytes wake the normal poll sleep. That also makes the Paced flag, set in SimInit from board.pacing, useless here, so it goes. board.pacing itself still reaches BoardCreate through the options.

That leaves one spin condition: output lies ahead of now, and output minus now is within Margin.us. I'm writing output > now explicitly. The values are unsigned, so this keeps the subtraction from wrapping, and it covers the case the old watchUntil > now test handled. When output equals now, no spin is needed, as before. The loop then exits on a ready descriptor or once SimNowUs reaches output. The comment above WaitForEvents loses its sentence about watching after a delivery.

LastDeliveryUs and the HostAnswer stats are not tied to the spin, so they stay. They probably still feed the pacing report, which I should confirm. In ReportTimes I'm dropping the extra fprintf to stderr, so the line goes only through SimLog. The pacingReport comment in SimOptions needs to say the report is logged rather than printed on stderr. Anyone who relied on seeing it on the terminal with a redirected log will have to read the log; the help text probably deserves a look.

A test should cover three things. With pacing on and no output due within the margin, WaitForEvents right after a delivery should go to a blocking poll and not spin. It should still spin up to the output time when a byte is due within the margin. With the log pointed at a file, the pacing report should appear there and nothing extra should reach stderr.